There is no way to get a device's current image out of it. Before `send` or `fleet` overwrites a device, nothing keeps what it held, so a bad download cannot be rolled back. I want a `pull` command that reads a device's image into an image file and lists its records. I also want a `--backup DIR` option on `send` and `fleet` that keeps each device's image before its first write.

In this header, SendArguments and FleetArguments hold what the CLI parses for send and fleet, and RunFleet is the last entry point declared. Neither struct has anywhere to name a backup folder, and no entry point exists for reading a device's image out. So I add a backupDir string to both structs. I also declare a PullArguments struct, with address, port, an output path for -o and the LinkArguments, plus RunPull. RunPull builds a kPull device plan whose image file is the output, and the job runner skips reading a source for that kind of plan. The backup folder passes through the plan's outputs, so the backup logic lives in one place and is not repeated in each command.

The comment on RunPull has to state its exit codes, and they must match the manual section. The codes are 0 when the image is written. 1 means the device holds no sound image, and nothing is written. 2 covers a usage error or an image file that cannot be written, 3 no connection, 4 a failed read back, and 130 Ctrl+C. Tests should check that a blank, all-0xFF device gives 1 and leaves no file behind. They should also check that a pulled image matches the bytes pack writes. For backups, a device that cannot be read out must not be written.